The meter has no way to measure loudness. Users want a window, opened from the Settings menu, that shows momentary, short-term and integrated loudness, loudness range and true peak for each input against a target. That lets broadcast levels be checked against loudness norms, not just peak levels.

The window set is a header that forward-declares each window class and exports a global pointer to it. CreateWindowSet builds the windows in a fixed order: main, level settings, labels, input setup, skin, info, log, and then our own alarm actions window. DestroyWindowSet tears them down in reverse and nulls the references. A new loudness window belongs at the end of our own group, so I forward-declare TfLoudness, add an extern fLoudness, and extend the ordering comment.

Creating it last means it exists after the main window's Silence wiring. Destroying it first keeps the reverse order. Other code must tolerate a null reference, as FormClose does when it calls StoreSettings. Elsewhere, the wave input needs a copy-only tap so the measurement can see each filled buffer, and the main menu needs a Loudness item placed before the N1 separator. A test should check the creation order and that fLoudness is null after teardown.